Two test files each keep their own helper for the numbered file names FILE000, FILE001 and so on. A catalogue test also writes out the expected listing of the sample image inline. The image tool has no way to produce that listing. The names and the expected listing should be defined once in the shared test support, so tests and tooling cannot drift apart.

Today FullImage formats its names with snprintf and "FILE%03zu" into a 9-byte buffer. Two test files each define their own Numbered helper, which builds the same digits with std::to_string. The catalogue run test keeps the sample image's expected listing as a string literal, with CRLF line ends and the "SU\xC2" entry. That is three copies of one naming rule and a listing that lives apart from SampleImage. I will move Numbered into the image builder and declare it in its header. I will keep the snprintf form and take k modulo 1000, so the name always fits in "FILE" plus three digits and the buffer never truncates. The old helpers already wrapped each digit modulo 10, so they give the same names.

FullImage will call Numbered. SampleListing will return the listing next to SampleImage, so the expected output lives beside the image it describes. The two test files then drop their local helpers and call the shared ones. mkimage gains a "sample-listing" mode that writes that text to a file. The existing catalogue test pins the listing down. The full-image tests probably still need a look, to confirm they expect FILE000.DAT to FILE127.DAT.